Start-up should honour a Steam folder the user has set, and judge what kind of install it is relative to the user's home folder. Today the home-folder lookup is buried inside the Steam search. Any other caller would have to copy it and could drift from it.

Right now the non-Windows branch of findSteamInstall works out the home folder inline. It takes $HOME when it starts with '/'. Otherwise it falls back to the password database's entry, and it passes "/" to findSteamInstallUnder when both come up empty. App start-up now needs that same folder for two things: building steamFolderCandidates, and calling steamKindOf on a configured steamDir. I'd rather not copy the logic there. So I pull it into a public userHome() and declare it in the header with a one-line contract. The "/" fallback moves into the helper, so every caller gets the same answer. findSteamInstall then just delegates to findSteamInstallUnder(userHome(), appIds).

The helper sits outside the #if block, so it also compiles on Windows. I still need to check whether the password lookup builds there, or whether it needs its own guard. A test should pin down three cases. An absolute $HOME is returned as is. A relative or empty $HOME falls through to the password entry. With neither, the result is "/". findSteamInstall's result should stay the same as before.